A data folder knows only two sources today, a CSV folder or J-Quants. A folder set to the synthetic "sample" market reads back as CSV and describes itself as "csv". The date caption also hides that the Free plan's newest day is 12 weeks old. The coming data settings dialog needs a readable plan name and a rough time for a history fill. It also has to save the source together with its other changes, not in a transaction of its own.

Right now `DataSource::read` maps the stored SourceKind to `kJQuants` or `kCsv`, and anything else becomes CSV. `describe` returns the literal `kCsv` whenever the source isn't J-Quants. So a third kind, the loopback sample market, would be lost on reading and misreported on describing. I'll read the kind text once and map it to J-Quants, sample or CSV. `describe` will return `kind` itself, which gives "sample" or "csv". An unknown stored kind still falls back to CSV on purpose.

The dialog and the main window need a few small plan facts, and I'd rather keep them beside `requestsPerMinute` than spread string checks around. `delayWeeks` returns 12 for "free" and 0 otherwise; the window appends the delay to the date caption only for J-Quants sources. `planName` capitalises the first letter, which assumes lowercase plan keys, and returns an empty string for any plan `requestsPerMinute` doesn't know, so the unknown case shows nothing. `fillMinutes` uses ceiling division of days by the per-minute rate. It returns 0 when the rate or the day count isn't positive, so an unknown plan or zero days gives no estimate and never divides by zero.

`write` opens its own `core::Transaction`. The settings save probably changes other tables in the same step, and a nested transaction would not fit. I'll move the table creation, delete and insert into `writeWithin`, which doesn't commit. `write` becomes a transaction wrapped around it, so existing callers behave as before. Tests should pin down a sample round-trip through write and read, and `describe` for each kind. They should also cover `delayWeeks` for free and for a paid plan, `planName` for a known and an unknown plan, `fillMinutes` rounding up plus its zero cases, and `writeWithin` leaving the commit to the caller.